The C++ sources are hand-wrapped with no consistent rule. Some lines break early around a narrow width while others run long, continuation indents vary, and trailing comments on neighbouring declarations drift out of line. Wrapping is inconsistent even within one function, such as Presenter::show. Every edit invites whitespace churn and arguments over layout in review. The wanted outcome is that the whole codebase follows one mechanical formatting style with a wider line limit, so a formatter can be run at any time and produce no changes. No behaviour may change: this is layout only.

Presenter::show and show_rows are wrapped by hand today. The check on the window's pixel format breaks its four comparisons after the second. The `whole` condition breaks just before its bounds checks. The call to SDL_CreateRGBSurfaceWithFormatFrom sits inside a ternary with a loose continuation indent, and the `: nullptr` trails the last argument. The rectangle pushed onto rects_ is split across two lines although it would fit on one at a wider limit. Nothing here is wrong at runtime. The trouble is that no tool can reproduce this layout, so each hand edit drifts a little further.

I want to settle on one style and apply it everywhere in a single pass, rather than tidying these functions by hand. Fixing them by eye would only add one more personal layout. A formatter gives results that are stable and repeatable. The style I am adopting allows a wider line than the current wrapping assumes. It packs as many conditions as fit onto the first line of an `if`. It breaks after an opening parenthesis when a braced initialiser does not fit beside the call. It starts the `:` of a multi-line ternary on its own line, aligned under the `?`. In the backend's window_event switch it lets short case labels such as SDL_WINDOWEVENT_CLOSE, SDL_WINDOWEVENT_MOVED and default sit on one line. It aligns trailing comments across consecutive declarations, as in View::Kept, the frame buffer indices and the wake_fd_/x11_ members.

The point to watch is that this must be purely lexical. In this file the format comparisons keep the same operands in the same order, and the `whole` condition keeps the same conjuncts. The SDL surface creation passes the same pointer, dimensions, depth, pitch and SDL_PIXELFORMAT_XBGR8888. The SDL_Rect pushed in show_rows has the same four fields. The comments keep their wording. I also need to check that the formatter does not reorder includes or rewrite anything in ways that change meaning. That would matter most where include order is significant, and the X11 headers may be such a case, so I should look before accepting the pass.

Other files change alongside this one for the same reason. They include the SDL backend's icon creation and window event handling, the script reader's message building and the shifted helper, the view's box composition and board drawing, and the window thread's request and frame bookkeeping. Whatever style settings I choose have to live where every contributor and editor picks them up. Otherwise the next edit will undo this pass.

No new behaviour needs a test. The existing tests and scripted replays should pass unchanged, and the build should be warning-for-warning identical. The useful lasting check is that running the formatter over the tree yields no changes, and that check should be in place to keep the layout stable from now on.